When one component of the media library loader fails to load its library set, the loader currently unloads every member of that set. That includes libraries another component loaded earlier and still relies on. For example, if the decoder libraries are loaded and the player set then fails on a missing libSDL2, libavcodec and the other shared libraries are released and their entry points cleared. This leaves the decoder's live objects with dangling functions. A failing load should give back only what it took. Shared libraries should stay until their last user unloads them, and destroying the loader should still release everything.

Today each library's state in TFFLoader is a handle plus a Bound flag, with no notion of who uses it. LoadOneLibrary on an already loaded library simply succeeds and adds no module reference, and the existing test LoadingTwiceKeepsOneReference pins that one UnloadOneLibrary is enough to drop it. LoadLibrarySet walks the enum order and, at the first failure, calls UnloadLibrarySet on the whole requested set. That is why the current test FailingSetUnloadsMembersAnotherComponentLoaded expects DecoderLibraries to be gone and every handle null after PlayerLibraries fails. That outcome is exactly the bug: the reader's objects were made from those slots.

The cause is that the loader cannot tell "I loaded this just now" apart from "someone else still needs this". I want a per-library use count, so each successful LoadOneLibrary adds one use and UnloadOneLibrary only unbinds and releases at the last use. LoadLibrarySet should also track what it loaded in this call and, on failure, give back only those uses. One alternative is to remember which libraries were newly mapped and unload only those. But that still breaks when two components share a library and one of them unloads normally, so counting is the general fix. I am keeping a single dlopen reference per module, with the count living in the loader, so dlclose runs once when the count reaches zero.

There are a few edge cases. When binding fails inside LoadOneLibrary, the library was mapped by this very call and has no users yet, so the cleanup there must release it outright instead of decrementing. I am splitting out a private ReleaseLibrary for that, which zeroes the use count. UnloadOneLibrary on a library nobody uses should change nothing. The destructor must release everything regardless of counts, so it calls ReleaseLibrary directly rather than going through UnloadLibrarySet. While I am here, sets should load in dependency order, so that a folder's libraries resolve their dependencies to the folder's copies, and unload in reverse, dependents first. That means adding a DependencyOrder table and iterating it.

Callers need a look. The libs command loads each set and, on failure, loads members one by one to report each. It then unloads the whole set, which after this change would take away uses the set never added. It should only give back the members it took individually. Printing where each library was mapped from would help diagnose folder mix-ups, probably via dlinfo with RTLD_DI_LINKMAP. The log-bridge test loads avutil twice, so it now needs two unloads before the module leaves.

The tests should pin the following behaviour. After the decoder set loads and the player set fails for libSDL2, the decoder set stays loaded, each of its libraries has a use count of 1, and avcodec_open2 is still bound. avfilter, which only the player set wanted, has a count of zero and is not resident. The error text must survive a later successful load. The use count also needs a public accessor for these tests.

A second test loads the decoder and encoder sets together and checks a count of 2 on avcodec and 1 on avfilter. After unloading the decoder set, encoder calls such as avcodec_get_name still work. After unloading the encoder set as well, all handles are null and the module is gone. A third test checks that two loads need two unloads. A last one destroys a loader holding double uses and checks that avformat_open_input is cleared and the module released.